Table names, parameter names and cell text that come from the device or from a loaded file go into our messages and status text byte for byte. A name holding control characters or other bytes that cannot be displayed can garble the message list, break a line or put invisible characters on screen. That makes a bad file or reply hard to diagnose. Any text we echo back from those sources should appear in a visible, readable form, so the user can see what is actually in the file or reply.

In the parameter-table file reader, two places build user-facing messages. findGaps reports tables that are missing from the file, or that have fewer rows than paramCount. parameterLine reports a row whose name does not match, a value that is not a number, and a value the descriptor does not accept. Every one of these messages passes table.name, the parsed name or the raw value text straight into format through c_str(). The names come from the device's table descriptors and the name and value come from the file, so neither is under our control. A stray control byte goes into the message unchanged. An embedded NUL cuts the text short when it passes through c_str().

The other modules need the same treatment: parameter tables, products, the product file reader, the cell-conversion error and the version status. So I want one shared helper in base that turns an arbitrary byte string into something printable. I don't want to escape the text ad hoc at each call site. Each untrusted %s argument gets wrapped in printableText(...).c_str(). The table index, the row and the counts are numbers we produce ourselves, so they stay as they are. Only the text that goes into the message is converted. The stored values and the comparison name != table.params[row_].name still use the raw strings, so matching behaviour does not change.

A test should feed a file whose parameter name and value contain control characters or a NUL. It should then check that the "not found", "not a number" and "out of range" messages hold only printable characters but still carry the content. The missing-table and gap summaries should get the same check. Plain ASCII names should come out unchanged, so the existing message text does not regress.